The batch command tests each handle their own scratch space. Every suite builds a directory name from the system temp path and the process id, keeps it in a raw heap-allocated path, and removes it by hand when the suite tears down. Several files also carry their own copy of a read-the-whole-file helper. When cleanup is skipped, directories are left behind, and the copies drift apart over time. The measure-command tests should make, name and remove their temporary directory, and read files back, the same way the other test suites are moving to.

Today MeasureCommandsTest keeps a static fs::path* dir_. SetUpTestSuite news it up as the temp directory joined with "orvane_measure_cli_" plus getpid(), and TearDownTestSuite calls fs::remove_all and then deletes the pointer. The definition of that pointer sits outside the class and starts as nullptr. The file also defines its own readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The tests use it to compare extract output and statistics output byte for byte against files written in the same process through ExtractGridData and SelectionStatistics::SaveData.

The batch, place, demo-slide and fitting tests are all moving to a shared test-support header, ../support/temp_dir.h. It provides testing_support::TempDir, which takes a name prefix and offers path() and file(name). It also provides testing_support::readFile. I want this suite on the same footing, so that how a scratch directory gets named and removed lives in one place. Keeping a private copy here would undo half the point of the shared header.

I'll hold the directory as a static inline std::unique_ptr<testing_support::TempDir>. That removes the out-of-class definition. The unique_ptr is there rather than a plain static TempDir because the directory has to be created in SetUpTestSuite, after setTiffMessageSink, and dropped in TearDownTestSuite, not at static-initialisation time. Teardown becomes dir_.reset(), and I'm relying on TempDir's destructor to remove the tree. The prefix loses its trailing underscore and pid. I'm assuming TempDir makes the name unique on its own, and that is worth a glance at the header. The demo options need a string, so outDir takes dir_->path().string(). The file() helper just forwards to dir_->file(name), which keeps every call site unchanged, including those in loadImage and loadGrid. The <memory> include comes in for unique_ptr.

The local readFile goes away, and every comparison calls testing_support::readFile instead. That touches the extract check, the "Spot Integral Intensity File\nGrid: 12 by 12" prefix test, the selection and spot-selection comparisons, the pairs header prefix, and the raw-stats "Number of Data Samples " search. Clang-format will rewrap some of those longer lines. The shared helper must still read in binary mode and return the exact bytes, or the byte-for-byte comparisons stop meaning anything. I should confirm that in the header. The <fstream> and <sstream> includes may now be unused here, but they are harmless, so I'll leave them for now.

One edge case: file() is static and dereferences dir_. That is fine, because gtest runs SetUpTestSuite before any test and every use happens inside tests or setup. The <unistd.h> dependency for getpid may also no longer be needed in this file, though other uses should be checked before dropping it.

No new test is needed, because the suite's behaviour should not change. The existing expectations stay the check: exit statuses, identical bytes between CLI output and the in-process reference, and the header prefixes. What matters is that they still pass, and that the temp directory is gone after the suite ends. The shared TempDir's own tests, if any, should pin down that cleanup and uniqueness.